Reading a file's TEXT segments allocates a fresh byte buffer for every read, and the in-memory source copies its bytes out again on each read. When a batch runs over thousands of files, this keeps allocating and freeing large blocks for no reason. The reader should be able to read straight into memory it already owns, so that one reading can reuse its storage from file to file. Existing callers that want a plain byte array must keep working.

Today `RandomAccess::readAt` is the only read primitive, and it is virtual. Each implementation fills a `QByteArray` that it resizes itself. `SlotAccess` seeks to `offset + 1` and reads into `out`. `MemoryAccess` hands back `m_bytes.mid(...)`, which is a fresh copy each time. Because of that contract, the reader's `fetch` can only get bytes as a new array per call. It cannot place them at a chosen position inside a larger buffer, because `readAt` resizes and truncates whatever it is given.

I'll make the primitive a pure virtual `read(offset, char *data, size)`. It returns the count read and is short only at the end of the file, or it returns -1 with the reason left in `errorString()`. `readAt` stays, but as a non-virtual helper on the base: it resizes the array, calls `read`, and truncates. Writers and tests that use arrays are then untouched. `SlotAccess` keeps its seek and read logic and returns -1 when the seek fails. `MemoryAccess` still rejects a negative offset or size with "Invalid position". It bounds what remains to between 0 and size as n, and copies with `memcpy` only when n > 0, so an offset past the end returns 0.

I'm also dropping the lazy `m_size` cache in `SlotAccess`. The file slot probably already fixes its size when it is opened, but I need to confirm that `FileSlot::size` does not ask the system each time. The test wrapper `CountingAccess` has to override `read` in place of `readAt`, so that it still counts every transfer. Tests should pin down three things. A short read at the end returns the true count. A read past the end returns 0. `readAt` truncates its array to the bytes actually read.